The App class exposes its internal state as public members: the scheduler, the card and quiz pickers, the quiz progress, the last backdrop and the pending-warning flag. The tests reach straight into these. Any code can therefore change the schedule or the progress without going through App, and every test is tied to how the scheduler stores its fields. I want those members hidden. App should offer read-only views of the facts that callers and tests need: when the next break is due, whether it was postponed, the pause end, the current config, whether a warning is showing, and the quiz progress. The tests should check behaviour through those views.

Today App declares sched, picker, quizzes, progress, lastBackdrop, warnPending and install above its private section. They are public, and the test suite relies on that. It reads app->sched.next, app->sched.snoozed, app->sched.pausedUntil and app->sched.cfg.BreakMinutes. It also reads app->warnPending and app->progress directly. None of these reads needs write access, but being public lets anything write them. The tests also spell out the inner layout of Scheduler, so a rename inside Scheduler would break App's tests.

My plan is to move the private label up so that these members fall under it. In their place I add small const accessors. nextBreak returns the instant of sched.next. postponed returns sched.snoozed. pausedUntil returns sched.pausedUntil. config returns a const reference to sched.cfg. warningShown returns warnPending. quizProgress returns a shared_ptr to const Progress. That way a caller can read the counters, such as Answered, but cannot change them. Each accessor but config gets a short comment saying what it means, not how it is stored. The existing comment about progress being loaded at the first break with a quiz moves onto quizProgress, which also says the pointer is null before then.

I could have made the test fixture a friend of App. That would keep every test line as it is, but it would leave the tests coupled to Scheduler's fields. A friend is also an exception that tends to grow. Another option is a single getter that returns a const Scheduler&. That is one function instead of four, but it still leaks the Scheduler type and its field names to callers. Named accessors describe the schedule in terms of what it means, which is what the tests are really asserting.

install is the one member I leave public, with its comment kept. Some other code probably reads it; that still needs a look before I decide whether it can go private too. picker, quizzes and lastBackdrop get no accessors, because no test reads them. Once they are private, I still need to check the rest of the project, such as the tray, window procedures and main, for any outside access to sched or progress that the compiler will now reject.

Edge cases are few. pausedUntil is returned by value, so callers still use isSet() on the copy. quizProgress must keep returning nullptr when no quiz break has happened, because NoQuizModeShowsTheCard relies on that. config returns a reference, and that reference stays valid only while the App lives. That is fine for the tests, which hold it only inside one assertion.

The tests change mechanically, with each direct read replaced by its accessor, and every expected value stays the same. For example, a postponement from the balloon still moves the next break to due + 5min. A reload that only changes duree_pause_minutes to 8 still keeps the next break and shows BreakMinutes as 8. Resuming during a break still keeps the next break, and "Reprendre" still clears the pause and starts a new 10-minute cycle. Passing the same assertions through the accessors is what shows they mirror the state faithfully. Compilation then shows that nothing else touches the now-private members.